Copying long runs of sectors between files, or within one file, is slower than it needs to be. Every run needs a seek before each read and each write, and every byte passes through the program's buffer. The Linux kernel can copy between two files itself, and POSIX has positioned reads and writes. The POSIX file should support both: reading and writing at a given byte position without a separate seek, and asking the system to copy a range from another file. Where the system refuses, the caller must be able to carry on with an ordinary copy, with no error raised.

Today PosixFile's ReadSome and Write each have their own loop around ::read and ::write. Each loop retries on EINTR, turns any other negative result into an InOutError through Fail, and stops on a zero return. ReadSome treats zero as the end of the file and returns the short count. Write treats it as "Disk full". The interface is gaining ReadSomeAt, WriteAt and CopyFrom. Its base versions fall back to a Seek before ReadSome or Write, and to copying nothing. The POSIX file should override them with pread, pwrite and, on Linux, copy_file_range. That would mean five copies of the same retry loop, so I factor it into one private template, Repeated. It takes the count and a step callable that gets the number of bytes already done and returns a ssize_t. It loops until everything is done or a step moves nothing, and returns the total. ReadSome and ReadSomeAt return that total. Write and WriteAt throw kErrDiskFull when it falls short, which keeps the behaviour Write has now.

The positioned calls compute the offset as position plus done in off_t, so a partial transfer resumes at the right byte. A negative position gets kErrNegativeSeek before anything reaches the system. That is probably the same code a negative Seek raises, which still needs checking.

CopyFrom is the delicate one. It only makes sense when the source is also a PosixFile, so a failed dynamic_cast returns 0. So do a negative offset and a non-positive count. copy_file_range takes pointers to its own offset variables, so I rebuild in and out from the base offsets plus done on every step rather than trusting the kernel to have moved them. Several errno values mean "not here" rather than a real I/O failure: EXDEV across file systems on older kernels, EINVAL, ENOSYS, EOPNOTSUPP, and EBADF for file kinds it cannot pair. For those the step returns 0, so Repeated stops with what has been copied so far and the caller copies the rest. Anything else still goes to Fail. A refusal after some bytes have already moved simply yields a short count, which the interface contract allows. The whole override sits under __linux__. Elsewhere the base version returns 0.

Outside this file, the FaultyFile test wrapper has to forward the new calls through its counter and unwrap a faulty source, so the kernel sees two real files. It also needs a switch to refuse the system copy. The SectorBuffer gains the long-run copy that uses all of this and remembers a refusal.

Tests should run the sector copy cases both with the system copy allowed and with it refused, and expect the same bytes on disk as the plain one-sector reference. That includes injected disk-full failures at each call, and a source that ends partway through. The positioned read should return a short count at end of file, and a negative position must raise the seek error.